The hazard analysis tests say the same things several times over. The allowed-exposure text and the numeric allowed exposure are both checked for values that follow from one another. The result test checks the two validity booleans, the short flags and the long notes as separate expectations, including the note count and order. Every small wording or layout change therefore breaks several expectations at once. I want these tests trimmed so each fact about hazard text and validity is stated once, with cases that still cover every distinct outcome. The suite should stay as strict but become cheaper to maintain.

The first test walks a table of hazards through AruText and AllowedText. Then it checks AllowedExposures directly: empty for zero hazard and 100 for a hazard of 5. The numeric check repeats what the allowed text already pins down, since 200.0 for 2.5 and 40.0 for 12.5 only hold if the underlying division is right. The 0.5 row is also redundant. It uses the same four-decimal form as the 0.25 row, and its 1000.0 is shown by the same arithmetic. I keep the empty-value check for zero, because the "unlimited" text does not say by itself that the optional is empty. I drop the 5.0 check and the 0.5 row.

The local Case struct is only three positional fields. A std::tuple with a structured binding in the loop does the same job in less space, so the test needs the tuple header. The streamed hazard after each expectation stays, so a failure still names the row.

ResultSaysWhereItStands is the larger problem. Each case carries AboveLimit and AtCeiling as well as the expected flags string. The loop checks both booleans on the HazardValidity, then the flags, then the note count, then which note comes first and last. The flags string already encodes both booleans. It is empty, the peak text, the stapes text, or both joined by "; ". Checking the fields as well states each fact twice. The count and front/back checks also fix the order of the notes, which the test does not need to care about. I remove the two fields from Case. I join ValidityNotes into one string and require only that "no unprotected exposure" appears exactly when the flags start with the peak text, and "movement limit" appears exactly when they end with the stapes text. That ties the long notes to the short flags without a separate count. The empty case checks that neither phrase appears. The combined mic 4 case checks that both do.

The last row (mic 2, 2000 Pa, share 0.5, no flags) adds nothing distinct. The 198 Pa row already covers "no flags", and the mic 3 row already shows that a large pressure on a non-free-field microphone does not raise the peak flag. I drop it. The remaining four rows cover none, peak only, both, and ceiling only. I rename the stapes message string to limit. That also stops the float array named stapes inside the loop from shadowing it, which made the loop body hard to read. starts_with and ends_with need C++20, so I should check that the project builds at that standard. It probably does, but it needs a look.

The rest of the test stays as it is. That covers the PeakDb check against 20·log10|p| + 94, the scoped trace, and the later part where NonlinRest is set to 1.0 to test the ceiling from rest. The same cleanup applies to neighbouring suites. There, a cochlear transfer peak test, a hazard-column read-back in the file text test and a stapes nonlinearity shape test look like they repeat coverage held elsewhere. I want to confirm that before removing them, and to drop the sstream include once nothing uses it.

After this, the test should still pin down several things. Every rendering form of AruText and AllowedText must stay covered, including the integer form for large hazards and "unlimited" at zero. AllowedExposures must stay empty at zero. The flags string must be exact for each validity combination. The notes must mention each condition exactly when its flag is present.